Passing a list of vectors to batch_add from Python is slower and uses more memory than it needs to. Each vector is converted into its own separately allocated vector, and this happens even when the caller passes a contiguous float32 numpy array that already holds exactly the right floats. Batch inserts should use roughly one block of memory for the rows. They should use the array's own memory when that gives the same values, and they must not change results or error behaviour.

Today to_vector_list returns a std::vector<std::vector<float>>. A 2-D numpy array in C order is copied into one heap vector per row, and a plain list is read row by row through to_vector. That vector-of-vectors type then passes through the Python wrappers, VecTableManager::batch_add and MetadataIndex::batch_add, which copy the rows into the index anyway. I want to switch the whole path to RowMatrix, a single block of rows. When NumpyFloats::floats says the array's float32 data is aligned and contains no signalling NaN, the rows can be a plain view of the array's buffer. Float64 arrays, misaligned buffers, and arrays holding a signalling NaN still get copied, so the stored floats stay what read() would produce. A list's rows are appended into one builder as they are read. Rows of differing lengths are kept the way RowMatrix defines, so the later length check still reports the first wrong vector.

A view is only valid while the array's buffer stays exported. So to_vector_list has to return a VectorList that owns both the RowMatrix and the NumpyFloats it views. NumpyFloats is only forward-declared in the header, so the out-of-line constructor, destructor and moves live in the source file. ArgKind<RowMatrix> uses VectorList as its raw type, and convert_and_run must keep every raw value alive until invoke returns. The callers and table_seed need updating, the last one through RowMatrix::copy_of. Tests should check that float32 and float64 arrays, lists, ragged lists, and arrays with signalling NaNs all store the same floats as before.